The UCI notation tests still drive moves through the old headless game flow: they build a flow harness, call receiveMove, and then need a separate completePromotion step. The rules tests should not depend on the flow's UI-facing pieces at all. Parsing and writing UCI text only needs a position, a side to move, and a way to play a legal move, promotions included. Please rework these tests so that loading a FEN keeps only the position and side to move, and moves are replayed directly. The castling, en passant and under-promotion checks must still hold.

Today the `Loaded` helper carries a full `GameState` next to the `Position`, and `loadFen` fills both. The "texts and the last move" test builds a `HeadlessGame`. It pulls out its `position` and `flow`, feeds each `UciMove` through `flow.receiveMove(kind, index, ordinal)`, and finishes the under-promotion with `flow.completePromotion`. That ties a pure notation test to the game flow and everything it hangs on. The engine and session tests are moving to a `Game` object with `submit` and observers, so this test should not keep the flow alive on its own.

For `Loaded`, I keep just a `Turn sideToMove` defaulting to White and hand it to `loadFen`. For the played sequence, I use a `Replay`. It loads the FEN with an empty move list and reports an error string, which I put in the assertion message. A small lambda resolves the engine's move to a `Fig` with `position.pieceByKind(m.index, m.kind, colourOf(game.sideToMove()))`. It then calls `game.play(piece, ordinal, promotion)`. Passing the promotion in the same call means no separate completion step. It also means a move that requires a promotion piece cannot be left half-done. A null piece returns false rather than crashing. I could route this through `Game::submit` as the Stockfish test does, but that brings back modes and observers this test does not need.

The test still has to pin down the same things. `lastUciMove` is empty before any move. Castling is written as e1g1, not as a king-takes-rook square. Black's reply goes through. The knight under-promotion is recorded as a7a8n, which proves the promotion piece reached the history. The top-level include switches from flow to replay. Other tests in this file that use `Loaded::state` probably need a look, since that member goes away.